In the items panel, an item with no category id or an empty one shows up in no group, so nobody can reach or edit it. Items whose id names no category each get a separate "Unknown category" group. Every live item should be listed, with all items that lack a known category gathered last in a single "Uncategorized" group.

Today `groupItemsByCategory` builds one group per category record that has items. With `withUnknown` set, it also adds one group per unknown category id, sorted by id. It skips items whose id is absent or empty, so older API clients that wrote such items leave them invisible in the panel. The fix is one trailing group with no category and an empty `categoryId`. It collects every item that no category group took: no id at all, or an id that `known` doesn't contain. The empty id falls into the second case without a special check. The items come from `byName`, so they keep name order. I am choosing this over adding more groups keyed by id, because the user only needs to reach the items. Per-item rows still carry their own id, so the "Category not found" problem and the marked form choice keep working.

The rename to `withUncategorized` has to carry through to callers. In the items panel state, `unknownCategory` becomes `uncategorized`, and each row now takes `categoryId` from the item rather than from the header. The header name becomes "Uncategorized". The machine types panel probably calls this too, and it needs a look. Tests should seed items with no id, an empty id and an unknown id, then check that a single last header counts all three.